The command layer's header has turned into a grab bag. Besides the dispatcher interface, it carries helpers that only the command implementations share, such as reading values and the sensor's identity, loading a document, saving to flash and item JSON. It also pulls in the document and link headers for every file that includes it. The options are described in several separate places that have to be kept in step by hand. I want the dispatcher header to hold only the dispatch interface, and each option to be described once.

Right now ctl_commands.hpp declares RunCommand, the help functions and the Run* entry points. It also declares LinkSettings, ReadValues, ReadIdentity, LoadDocument, SaveToFlash and ItemJson, along with the kALL_GROUPS constant. Because of those it includes cstdint, vector, ctl_document.hpp and ctl_link.hpp, so anything that only needs to dispatch a command compiles against the link and document types. ReadIdentity, with its identity name table and _T_version, sits inside the info command's source even though other commands call it. I will move these shared helpers and the constant behind their own header. The header then keeps only cstddef, string, ctl_options.hpp and ctl_output.hpp. Every command source that uses a helper has to include the new header. The info source is one of them, and the rest still need a look.

The options have the same kind of problem. The getopt short string and long table, kOPTIONS_TEXT, and _T_option_name with its switch are separate lists. RunCommand also loops over a fixed set of command-only flags. _T_option_name falls back to "--output" for anything it does not know, so a new flag that is missing from the switch would be reported under the wrong name. A single option table can hold each option's name, letter, argument kind, help text and which command it belongs to. The parser and the help text can then both be built from it. The check for options a command does not take probably moves next to the parser as well.

Tests should pin down a few things. The help output should still list every option, and the RS-485 and environment defaults should stay as they are. An option such as --count given to a command that does not take it should still be a usage error that names the option correctly.